The sources use inconsistent formatting. Trivial one-statement functions and simple switch cases are spread over many lines, and some long signatures are crammed onto one line. I want the whole codebase formatted to one consistent style with a wider line limit, so diffs and reviews stay clean and readable.

Right now trivial accessors like ProductTitle and LoadTrayIcon each take four lines, just to return a constant. The Dispatch switch in TReaderForm puts every case label, call and break on separate lines. Other files do the same, and the line breaks elsewhere look like they were wrapped at a narrower column. The cause is the formatter configuration, not the code. So I plan to adjust the style settings once, allowing short functions and short case labels on a single line and raising the column limit, and then reformat everything rather than hand-edit files. The other files change the same way. Their long signatures such as ListFiles and ReplaceAll now wrap at the new limit, and include order gets sorted.

Behaviour must not change at all. In Dispatch, WM_DRAWITEM, WM_READER_TRAYICON and the default that falls back to TForm::Dispatch all still break. The existing tests should pass unchanged, and there is nothing new to test. A formatting check in the build would keep the style from drifting again.